The shared client test support has been reorganised: the environment helper now lives with the other support code, and its members and the control-lookup helper now have English names. The authorization window test still uses the old include path and the old Portuguese names, so it no longer builds. Update it to the new support names. Also give its test slots and the fixture's members English names, matching the other client tests. This matters because test runs, logs and filters name the slots, and a mix of naming styles across the suite makes failures harder to find.

Today the authorization test fixture holds a ClientEnvironment in amb_ and a ScriptedRelay in proxy_. In initTestCase it calls amb_.inicia(), builds the relay on amb_.servidor.porta(), and points the client module at the relay with amb_.modulo->defineServidor. In init it calls amb_.reinicia(). The Janela helper struct and numeroNaJanela find widgets through controle<T>, and the header is included from tests/shell. The support side now lives under tests/support and exposes start, reset, server.port(), module->setServer and control<T>, so every one of these call sites stops compiling. That broken build is what forces the work. The slot renames come along so this file matches the sibling tests.

I want a mechanical change with no change in behaviour. The include moves to tests/support/ClientEnvironment.h. inicia becomes start and reinicia becomes reset. servidor.porta() becomes server.port(), modulo->defineServidor becomes module->setServer, and each controle<...> becomes control<...>. The access and password client tests also adopt the m_ prefix, so I rename amb_ to m_env and proxy_ to m_proxy. I could keep amb_ and change only the calls; at least one sibling report test seems to do that. Here I would rather match the access and password tests, which move to m_env.

I rename the private slots to English: masks, valueWithoutLiterals, message, maskFollowsTheFirstDigit, cards, emptyCardDoesNothing, supplierWithoutProfessionals, saveChecks, replies, wholeRoad and oneClickOneRequest. The trap is QtTest's pairing rule. A data-driven slot finds its table only through a sibling named exactly the same with a _data suffix. If I rename one half and not the other, the test does not fail to compile. Instead it either runs with no rows or complains at runtime. So each pair has to move together, in both the declaration and the definition. The QTest::addColumn names and newRow labels stay as they are, because QFETCH refers to them by string.

I leave some names alone on purpose. The ScriptedRelay fields respostaVerificacao, respostaAutorizacao and autorizacoesPedidas belong to the relay's own header, which is not being reorganised. Renaming them here would break it, so they only gain the m_proxy-> prefix. The local helpers stay as they are: the Janela struct, its escolhe method, numeroNaJanela and autorizacoesNoServidor. The widget object names such as EcodFor, Ecartao and bOK also stay. They mirror the form's objectName values, and control<T> looks them up by string, so they must not change. The same goes for loginState() and clearLoginState(), which are untouched.

Outside this file, anything that runs these tests by slot name will fail with an unknown test function after the rename. That includes CI filters, scripts and documentation that pass function names to the test binary, and they still need a look. The build files probably need no edit for this test, since the support header moved under a directory the build likely already knows, but that is worth confirming.

For verification, the test binary should build cleanly against the relocated header. Its function list should show the English slot names, each data-driven slot should still report its rows, and every case should pass as before. In particular, the autorizacoesPedidas counts of 0 and 1 in saveChecks, replies and oneClickOneRequest should hold. Those counts show that the relay still sits between the client and the server after the setServer call.